Several source and test files no longer match the output of the project's clang-format setup. Running the formatter over them rewraps long calls, realigns trailing comments and re-breaks stream chains, which creates noise in unrelated changes and trips any formatting check. The files should be brought back to exactly what the formatter produces. An include that nothing uses should also be dropped.

The undo and redo handler in this file builds a TWorkProgress and then calls Play with a lambda in the middle of the argument list. It also queues Finish through QMetaObject::invokeMethod. These calls, and a few spots in the tests and in the record header, are wrapped by hand in a way the formatter rejects. The formatter puts each argument of the TWorkProgress call on its own aligned line and splits the conditional. When a lambda is not the last argument, it opens the Play and invokeMethod calls with a bare parenthesis and moves the arguments to the next line. Elsewhere it joins the INSTANTIATE_TEST_SUITE_P lambda onto one line, realigns the member comments, and breaks the QTest::newRow chains after the first string.